The sign-in notice only ever says the sign-in will not be remembered because no credential store could keep it. A sign-in can also be lost because the settings could not be written. The notice should give the actual reason so users know what went wrong.

Today SignInNotice is told a single bool by AppNotifier. The constructor passes notifier.signInRemembered() to render(bool), and the handler for signInRememberedChanged gets the same bool. The text comes from a static text() that always returns signInNotRemembered(). A bool can only say whether the sign-in is remembered, not why it is not, so the notice cannot tell a missing credential store apart from settings that failed to be written. The fix is to ask the notifier for a reason instead of a yes/no. AppNotifier can track this in m_whyNotRemembered with a NotRemembered value (None, NoCredentialStore, SettingsNotWritten) in place of its m_signInRemembered bool.

I plan to keep a reference to the notifier and have render() take no arguments. It reads whyNotRemembered(), sets the text for that reason, and hides the notice when the reason is None. text() then takes the reason as a parameter. This means the header must include app_notifier.h, since a forward declaration is not enough to use a nested enum. A language change should also call render(), so the translated text follows the current reason rather than a fixed string.

The signal should probably stay signInRememberedChanged, but I still need to check that it fires whenever the reason changes, including when the settings write fails. Tests should cover three things. First, each reason maps to its own message. Second, None hides the notice and gives empty text. Third, after a language change the notice shows the text for the current reason.